When the system language has no translation of its own, or the C locale is in effect, the program shows its English texts, but counted messages such as "%n entries" come out wrong for a single item. These users should see proper English singular and plural forms.

Right now installTranslations creates a QTranslator and calls load(locale, "fbmanager", "_", ":/i18n"). If no catalogue matches, it deletes the translator, so tr() with a count returns the source text unchanged. The sources are English but written only in plural form, and Qt takes the singular from a catalogue. Without one, "%n entries" stays plural even when n is 1. The C locale is a special case because its only UI language, "C", names no catalogue, so it always falls through. I could change every source string to handle the count itself, but the cleaner fix is an English catalogue that holds only the plural forms, loaded as a fallback whenever the locale-based load fails.

I'll move the loading into a free function, loadProgramTranslation(QTranslator&, const QLocale&), declared in the header so a test can call it. It tries the locale first and then loads "fbmanager_en" from the same directory. The header comment has to say that the English fallback now carries the plural forms. The English catalogue probably still needs adding to the resources under :/i18n; I need to check that. A test should check four things. A locale without a catalogue loads successfully. QLocale::c() loads successfully. With the translator installed, n = 1 gives the singular and larger n gives the plural. A language that has a catalogue should still get its own.